The WebView2 window has several rough edges. Whether developer tools, the default context menus and the browser's accelerator keys are available is fixed when the program is built, not by the application's own settings. A touchpad or touch swipe can move back or forward in history without the page knowing. After the window first shows, the page does not get key presses until it is clicked. An address that the page opens in a new window is handed to the desktop while still inside a web view handler, where a desktop dialog cannot run. These should all behave properly.

Right now the file defines a `developer_tools` constant from the `KESTRONE_DEVELOPER_TOOLS` build macro. In `set_up_web_view` it feeds that constant into `put_AreDevToolsEnabled`, `put_AreDefaultContextMenusEnabled` and `put_AreBrowserAcceleratorKeysEnabled`. The run operation that opens the developer tools also has to respect this choice. That check belongs with the application's own context, so I'm dropping the constant and reading `context_.developer_tools` in all three places. The settings then always agree with the per-application decision and with the guard in `run`.

Swipe navigation is not turned off today. A swipe leaves the document and its listeners behind while history moves under the page. The setting only exists on `ICoreWebView2Settings6`. Failing the whole setup on an older runtime would be wrong here, unlike the `ICoreWebView2Settings3` query, which is required. So I query it and only call `put_IsSwipeNavigationEnabled(FALSE)` when the interface is there. A runtime without it has no swipe to disable.

For focus, the window takes the focus when it shows, but the controller does not. I'll call a new `focus_web_view` helper right after `put_IsVisible(TRUE)`. It probably wraps the controller's `MoveFocus`, and I still need to check what it should do when the controller is gone. This moves focus within our thread only. It shouldn't steal the foreground from another program the user has switched to; it just means keys reach the page when our window is active.

In the `NavigationStarting` handler, a failed `get_Uri` currently leaves `navigating_to_` holding the previous address. Later error handling would then blame the wrong place. I'll set it to an empty string in that case. I'll also record the same address in `navigation_in_progress_`. `navigation_completed` uses it to track which navigation the development-certificate check is still pending for, and clears it unless the certificate event is what decides.

The `NewWindowRequested` lambda currently marks the request handled and calls `open_target` inline. That is a problem now that `open_target` no longer opens anything directly. It queues the target on `opens_waiting_` and posts `target_waiting` to the window, because the desktop may show its own dialog and WebView2 cannot host a modal loop inside its handlers. I'll move the body into a `new_window_requested` member so that event logic sits beside `open_target`. The lambda just forwards to it. The scheme filter stays as it is (`http://`, `https://`, `mailto:`, `tel:`), the request is still marked handled before the URI is read, and replies are still ignored. The window procedure must route `target_waiting` to `open_next_target`, which I should confirm in `handle_message`.

Tests should cover several things. The three developer settings should follow the context value in both directions. Swipe should be off when `Settings6` exists, and setup should still succeed without it. The web view should hold focus after setup. `navigating_to_` should be empty when `get_Uri` fails. A new-window request should never create a second window, and it should not open anything until the posted message runs. Unsupported schemes should be dropped silently.